The window title is fixed to "Brote" no matter which language the player picks. Level briefings are being made to follow the player's language, so the title shown in the browser page should follow it too, rather than staying hard-coded in the screen setup.

Right now open_screen sets a 320 by 240, 32-bit SDL_SWSURFACE canvas and then calls SDL_WM_SetCaption with the literal "Brote" for both the title and the icon name. The level briefings elsewhere are moving from C strings to text ids resolved through text(), so translations come from the player's language. A caption baked into this web screen code cannot follow that. It is simpler to have the caller pass the caption in than to make this file look up translated text itself. The icon arguments are ignored here anyway, since the page has its own icon.

So open_screen gains a const char *title parameter and hands it to SDL_WM_SetCaption for both values. Every caller of open_screen, and any other screen implementation sharing the declaration, probably needs the same signature and still needs a look. The caller need not pass a string that outlives the call, since SDL_WM_SetCaption copies it. A test should check that the caption matches the chosen language, including Spanish.